When a vehicle names a shape or texture that is actually a FIFO, the converter hangs. A plain open of a FIFO waits for a writer that may never come. A device such as a character device can be read without end. Both problems affect the shape reader, the decompression check and texture conversion. Today only the whole-file reader refuses non-regular files. Every input the converter reads should instead be refused promptly when it is not a regular file, with a clear reason such as "a FIFO, not a regular file", and the run should fail cleanly.

Right now only ReadWholeFile protects itself. It opens with O_RDONLY, fstats the descriptor, and rejects anything that is not S_ISREG, saying "is a folder" or "not a regular file". Elsewhere the code calls std::fopen directly: OpenFileSource in the shape reader, CheckForDecompressedFile and its "_ASC.s" twin, and the post-move check in PlaceTwinBeside. Each of those blocks forever on a FIFO. Even ReadWholeFile's own open has no O_NONBLOCK, so it can stall on a FIFO before its fstat check ever runs. I want one helper that returns a std::FILE* so those callers keep their stdio code. It opens with O_NONBLOCK | O_CLOEXEC, fstats, and rejects non-regular files with a reason naming the kind: folder, FIFO, socket, device. It then clears O_NONBLOCK, fdopens with "rb", and reports st_size.

Reporting the size lets OpenFileSource drop its fseek/ftell dance and lets ReadWholeFile keep its max_bytes check. ReadWholeFile becomes a single fread plus an ferror check. If fdopen fails, I must close the fd myself. Texture conversion goes through a library that takes a path, so I can't hand it a FILE*. For that case I add a boolean wrapper that opens and closes. ConvertTexture checks only when the file exists, and throws RunAborted with the wanted name and the reason.

OpenFileSource gains a reason parameter, so its callers need updating. Tests should create FIFOs with mkfifo, both as a direct shape argument and as a texture named by a shape. They should check the exact "a FIFO, not a regular file" message. A sparse oversized .wag should still be rejected by size.